The finder's behaviour is checked in two separate tests that each see only half of it. One follows picks (the class and type lines, the Unicode class name, the child button, the dialog's own controls) but never looks at the frame. The other follows the frame but never checks which window was picked. So nothing proves that the window named is the one framed. Nothing covers a child window as the first thing hovered, or the frame after the dialog clears a pick. I want one scenario that checks pick and frame together at every step. The wait for the cursor to settle should also stop idling the test process.

Right now FinderShowsTheRootWindowsClassAndTypeAndTheOwnDialogClearsIt drags across the topmost window, a window with a Han-and-emoji class name, the plain window, its child button, a corner of the plain window, and finally the centre of the Change button. It asserts only the class and type texts. FrameIsErasedByTheNextPickTheReleaseALostCaptureAndTheEnd drags to the plain window and then the topmost one, and asserts only the frame pixels through ExpectFrame. Each test can pass while the two halves disagree, for example if the finder names the root but frames the child.

I will fold the first test into the second so that one drag sequence is checked both ways. The opening drag goes straight onto the child button at plain_.At(80, 35), not the middle of the plain window. That makes the first target a child. The test then expects the plain window's class and not-topmost, and expects the plain window to be the one framed. Moving to the topmost window must move both the text and the frame, so I assert the new pick, the old frame gone and the new frame present. The Unicode window, the overwrite with "untouched", and the re-hover of the child and the corner then run as before. Those steps show that staying over the same root sends no update.

After the Change button clears the pick, I add one more drag back to the topmost window and expect its frame again. That shows a cleared pick does not leave the finder stuck. The release check at the end then still tests that the frame is erased.

CentreOf exists only for that one drag onto IDC_CHANGE. I will drop it and work out the centre inline from GetWindowRect, next to the comment saying the own dialog clears the pick. Keeping it as a class member for one caller adds surface to the helper without much gain. The new test's name and the comment above it should say what the combined scenario covers: the root is picked and framed, the class name is shown exactly, and every end erases the frame.

DragTo currently waits for SetCursorPos to become visible through GetCursorPos with a loop of up to 100 tries and Sleep(20) between them. It falls through silently if the position never arrives. Sleeping like that processes no messages for the test's own windows. The test windows must paint for ExpectFrame to read meaningful pixels, and the combined test now reads frames after many more drags. So I will wait with PumpUntil, which I expect keeps messages flowing while it polls. I still need to check how PumpUntil behaves on timeout. I would rather a cursor that never arrives shows up as a failure than as a later wrong pick. The fixed Sleep(100) after the wait stays, and so does the WM_MOUSEMOVE that makes the finder read the cursor itself.

Edge cases the merged test must pin down are these. A child window as the very first hover resolves to its root. The frame follows the pick, and a change of pick erases the previous frame. A surrogate-pair class name round-trips exactly. Re-hovering the same root sends no update. The dialog's own controls clear the class line while the type line reads not-topmost. Picking again after that frames again. Releasing erases the frame. The parts of the old frame test after the release are untouched and should keep passing.